Three faults in building documents need fixing. A build that fails on an error keeps the title set for it, so the next build of a different text is named after the failed one. A negative rule length typed into the settings breaks the section rule of a combined mail, and the mails should still combine with no rule. Finally, the one-time "ｲﾝｽﾄｰﾙのみ" override of a title's do-not-install mark has to end however the build ends, so the next build respects the mark again.

In RunDialog, the AppError catch resets formatOnly and installOnly, reports the failure and returns false. It leaves run.nextDocTitle and run.nextDocFileTitle as they were. Those are probably set by a file's quick install to name the next document, so after a failed build the stale name carries over to an unrelated build. I'll clear both in the catch. A test can set nextDocFileTitle to "Report", make the build fail on a bad integer, then build another text and check that docNameList holds only "Memo". For the install-only mark, the cleanup lambda in InstallDocument already resets the log-profile flags on every exit. Putting respectNoInstall = true there means the override ends whatever the result was, and I don't have to chase every early return.

For the combined mail, the rule is built as std::string(2 * LineUnitLength("=="), '='). If the configured length is negative, that int becomes a huge size_t, and the constructor probably throws or tries to allocate far too much. I'll clamp it with std::max(0, …) before the cast, which needs <algorithm>. I could reject a negative setting when it is entered instead, but clamping here matches how other rules behave and keeps the combine working. The test sets lineStrLength to -5 and expects an empty first entry, then the "■Qu■Mail" header, and a final InstallDocument(6) that succeeds.